A modeless analyzer opened from search results keeps only a plain pointer to the search window. When that window closes while the analyzer stays open, a later drill-down from a chart or list row can reach a destroyed object. Each analyzer window and all its pages should keep the search results alive for as long as they use them.

Today the search form travels as a raw `TSearchForm*`. It goes from `TAnalyzerForm::Execute` into `TAnalyzerChartListForm::SetData`, then into the list and chart pages, and each of them stores it. With `modeless` true, the analyzer can outlive the search window, and nothing tells the pages that the pointer went stale. I'd rather not add a "search form closed" notification that every page has to clear itself on. Shared ownership is simpler. The pages take the shared handle by value and move it into their member, so each holder keeps the form alive until its next `SetData` or until it is destroyed. `DropData` leaves the search form alone.

Removing the `class TSearchForm;` forward declarations means this header needs the alias's definition from somewhere, probably via an include that still needs checking. `TMainForm`'s `RunListerOn` and `RunAnalyzerOn` switch to a const reference, and `AnalyzerCommand` no longer takes one, so its callers need a look. A test should open a modeless analyzer from a search, close the search window, and then right-click and left-click chart bars and list rows without a crash.